The socket header and its companion sources don't follow the project's formatting rules. Declarations are wrapped early, short bodies sit on one line, and trailing comments are aligned unevenly. Reformat them to the agreed style so future edits produce clean, behaviour-free diffs.

In the socket class header, the SendTo and ReceiveFrom declarations each wrap onto a second line, even though each fits on one line at the project's wider column limit. The other files in the same sweep show the same mismatch. The socket sources put short bodies such as OnConnect, GetHostNameOf and GetHandle on one line and break conditions early. The tests have over-long lines, and one also puts short bodies on one line. Trailing comments in a couple of structs are misaligned. These are probably places the formatter has not been run with the current configuration, rather than deliberate choices.

I'm letting the formatter's rules decide every line instead of hand-tuning spacing, so later runs leave these files untouched. Nothing semantic changes. Signatures, parameter names and defaults stay the same, including the header's address and port versus the definition's peerAddress and peerPort. No test needs to change. The existing suites should still build and pass unchanged, which shows the reformat altered layout only.